When the start-up check after an unclean end finds faults and the user chooses to go on without repairing, a later clean end clears the unclean mark, so the next start no longer checks. The faults then go unnoticed. Going on past faults should keep the mark, so that every start checks again until a check finds nothing or a repair ends.

Today the start choice enum has GoOn, Quit and Stopped. CheckAfterUncleanEnd returns GoOn when no fault is found or the repair finished. It also returns GoOn when the user answers 'g', either at the first question or after a repair reports the database cannot be repaired. The caller cannot tell a sound database from faults left standing. A later clean shutdown therefore ends the lock cleanly and wipes the evidence. I could add a flag beside the result, but a separate enum value, GoOnPastFaults, says it at the type level. It also lets the compiler warn at every switch over StartChoice that does not deal with the new case.

Beyond the header, both 'g' returns in CheckAfterUncleanEnd have to return the new value. In main, the new case sets a flag, and EndLockIfClean then puts the earlier mark back instead of ending cleanly. That probably needs a lock method that ends while leaving the earlier mark, which still needs a look. Tests should pin down that 'g' gives GoOnPastFaults, including after a re-ask. They should also pin down that 'r' then 'g' on an unrepairable database (for example a missing REGISTER.DAT) gives the same value, and that 'q' and the end of input still give Quit.